The MIDI reader is strict. It refuses files that other players open without trouble: a meta event whose length is a variable-length quantity, a longer header, a format number above 2, chunks that are not tracks, fewer tracks than announced, and a track that runs past the end of the file or has no end-of-track event. Users with such files get only an error. I want a lenient reading setting, LenientReading, that follows the Standard MIDI File rules. A standard file must read the same either way. When the strict reader refuses a file that the lenient one would read cleanly, the user should be told so.

At present RunConversion reads the header and then loops over Header.TrackCount inline. For each track it calls ReadTrackHeader and reads events with ReadEvent. Any failure closes the report file and the MIDI source, then reports "Can't read MIDI track." or "Premature end of track: %ld bytes to go." and returns. That loop has no room for a second way of reading. The failure path also cannot ask whether the file would have worked under other rules.

I'll move the track loop into ReadTracks, which returns false on refusal. When st.Lenient is set, the loop uses FindTrackChunk instead of ReadTrackHeader. If no further MTrk chunk exists, the lenient path sets Header.TrackCount to the tracks actually found and breaks, so the song has the tracks the file holds. Events go through ReadLenientEvent. When that returns 0 (end-of-track), I skip the rest of the chunk with SkipTrackBytes, because the end-of-track event ends the chunk. The strict path keeps its messages. Its cleanup moves into RefuseTracks so both refusal sites behave the same. RunConversion sets st.Lenient from Settings.LenientReading and clears OpensLeniently at the start of each run.

For the hint, I don't want heuristics about why strict reading failed. The honest answer is to read the file again. ReadsLeniently builds a separate probe Conversion with Lenient set and a reporter that records whether any message arrives. The probe runs ReadMidiHeader and ReadTracks on the same source. It answers true only if the read succeeded with no message. Using a probe keeps the real conversion's state, track list and report untouched. RefuseTracks and the header failure in RunConversion set st.OpensLeniently before ReportError. That way a reporter callback can already query OpensWithLenientReading when the last message arrives. When already lenient, there is nothing to suggest, so the flag stays false.

The probe needs to reopen the input, so the state has to remember where the bytes came from. I'll add MidiBytes and MidiSize to the state. ConvertMidiBytes sets them before OpenMemory. ConvertMidiFile and ConvertUnopenedFile clear them, so a later file conversion doesn't probe stale memory. With MidiBytes null the probe reopens MidiFileName. If that open fails, the answer is simply false. The memory pointer is borrowed: it is only valid while the caller's bytes live, and the probe runs inside the conversion, so that should be fine. A later ReadsLeniently call after the caller's buffer is gone would be a problem, though, and I'll keep the probe confined to the refusal paths.

The lenient rules themselves live in the reader. ReadMidiHeader accepts unknown formats and maps them to 0 or 1 by track count. It skips extra header bytes unless the stated length would consume the rest of the file. FindTrackChunk skips non-MTrk chunks and clamps the track length to what remains. ReadLenientEvent and ReadLenientMetaEvent handle variable-length meta lengths, running status across meta and sysex, and system data bytes. ReadMetaText gains a length parameter, so both meta readers can share it. The header comment and the Conversion.h declarations need updating to match.

Tests should pin down three things against a standard reader over the corpus. First, every file the timeline reader accepts converts leniently with no message, and gives the same tracks and the same note-ons: tick, key and channel per track. Second, when the strict reading gives no message, its report equals the lenient one. Third, OpensWithLenientReading is true exactly when the strict reading produced errors for such files. Smaller unit tests should cover each lenient rule individually, such as a missing end-of-track, a truncated chunk, extra chunks and a short track count.